When a caller asks for the full set of sensitivities, every revaluation of the note runs one after another on the calling thread, so runs with many stocks are slow. Callers of the internal entry point should be able to spread those revaluations over several threads. The figures must stay bit-for-bit identical to the one-thread run, and the exported functions must still start no threads.

Right now `Run` calls `ValueWithSensitivities` with the core args and results, the mode, the sensitivity buffer and `failed`, leaving `limits` at its default. Every valuation then reads one shared stream of normals in sequence. `ValueWithSensitivities` is gaining a trailing `threads` argument that splits the valuations into at most that many groups, each with its own stream. So the plumbing here is small. `CalcMorvikMC` and `Run` each take an `int threads` and pass it through, and `StreamLimits{}` has to be spelled out because `threads` comes after it. I am adding a plain parameter rather than reading a setting inside `Run`, because callers such as the concurrency test need to choose the count per call. The exported functions probably call `CalcMorvikMC` and need a look so they pass 1, since the library itself must start no thread. The logging, the price slot and the `r < 0` allocation-failure path keep working as they do now. The catch-all in `CalcMorvikMC` still maps any throw to -1.

The tests should pin down bitwise equality with one thread. That means 2 and 3 threads, and more threads than valuations, with both the default limits and a tiny cap. They should also run two concurrent callers of `CalcMorvikMC` with 3 threads each and check the results against the export.